The window below the ribbon is an empty panel, and the ribbon's own commands do nothing. Choosing a root folder, scanning, and renaming have no effect. Typing extensions or patterns, or ticking recursive, regex or rename-direction, changes nothing. The view should show two lists, filling the window one above the other: videos without a subtitle, and subtitles without a video. Scan should fill both lists. Rename should rename the chosen pair. The ribbon's boxes should update the document's settings as the user works. Without this the program cannot find or fix mismatched names at all.

Right now the view's OnCreate builds a plain wxPanel on the frame, sets it as the frame's view window and activates itself. OnClose destroys that panel, and OnDraw does nothing. There is no event table, so every ribbon command, application-menu entry and accelerator aimed at the view goes unhandled. The settings the document loads never change after start-up either, because nothing writes to them.

I'll make the panel borderless and give it two list controls. The upper one holds videos and the lower one holds subtitles, and each is told which kind it is. A size handler splits the panel at half its client height, leaving the row at y = half as a one-pixel divider, and stretches each list's single column to the full width. The lists keep automatic IDs. The obvious fixed values 65000 and 65001 lie beyond the toolkit's window-ID range, and nothing looks the lists up by ID. A context-menu handler on the panel shows the edit popup. When the event comes from the keyboard its position is wxDefaultPosition, so I fall back to the mouse position. OnClose must also null both list pointers, since they die with the panel.

The settings handlers write straight into the document's settings in memory: extension lists go through SplitWords, patterns are taken as typed, and recursive is toggled. The two rename check boxes act as radios on one boolean, rename_sub_file. One check box governs both regex switches. Its click flips both, and its update handler copies the video switch into the subtitle one, so the two agree from the first refresh even if the settings file held different values. The header should say that nothing here writes the settings file; the document's close path does that.

For the scan I want two halves instead of one handler. RunScan copies the eight settings into a fresh scanner and touches no window. On an exception it returns nothing and fills a failure text, so the lists, ribbon and settings stay as they were. ShowScanResult replaces both lists' rows. When both lists hold rows, it turns the ribbon to the rename category. It then reports skipped entries, but only after an Update so the rows are visible behind the message. The busy cursor covers only the scan itself. Texts that may carry paths go through PathToWx, because their bytes need not be UTF-8.

For rename I first require a selected row in each list. The names come from the two ribbon name boxes, not from the rows, because the user may have edited them; the rows only decide which pair leaves the lists. BuildRenamePlan throws when the name being renamed has no extension. In that case I refuse before touching disk and leave the lists and boxes alone so the user can fix the name, with a separate text for an empty name. MoveFileNoReplace may fail, and then I report an error. Either way the pair leaves the lists and the boxes are cleared; the next scan will show the pair again if it is still unmatched. The names are also echoed to standard output.

Ribbon buttons send wxEVT_RIBBONBUTTONBAR_CLICKED, while the menu, key tips and accelerators send menu commands with the same IDs. A small macro will bind both event types for each ID to one handler. Folder and scan also need their main-menu IDs. The header needs the new members and declarations, and the document must expose m_settings. Tests should check these things:
- A failing RunScan yields no result and a failure text.
- ShowScanResult with both lists empty leaves the category alone.
- A rename without an extension leaves rows and files untouched.
- The regex update handler syncs the subtitle switch to the video switch.
- The size handler keeps the divider at half the height.